The readability check in the skin editor misses texts whose colour the skin does not set. The popup menu's black item text is never checked against the selection fill (line 37), and the tool panel's caption (line 31) is never checked against the header button's fixed hover face. It also checks line 31 against the tool panel body (15 to 16) even when "Русский" and "Открыто за 119 мс" have a font of their own and don't show that colour, so it warns when nothing is wrong. Warnings should cover these cases, name a fixed colour in words, and appear only when the preview really draws the pair.

Today `readabilityPairs()` is a list of plain int triples: text line, gradient start and gradient end. `collectReadabilityFindings` parses each of the three lines, computes the contrast against both ends and records `textLine` together with the worse end. `readabilityWarning` then quotes the background slot's label. This only works when every side of a pair is a colour line of the skin. Two real risks don't fit that form. The menu items are always drawn in black on the selection fill of line 37, so the setting that decides readability is the background, not the text. The caption of line 31 is drawn on the header button's hover gradient, whose colours the preview fixes whatever the skin says.

So I am turning a pair side into a small value, `PairColour`. It holds either a line or a fixed rgb, plus a Russian name for the warning and an English one for the command-line tool. Each pair also names its `decidingLine`, the one setting a warning sits on: the text line for the old pairs, 37 for the menu pair, 31 for the hover pair. I considered special-casing the two new pairs inside the collector, or giving the fixed colours pretend line numbers. The first scatters knowledge of the preview across the checks. The second breaks `skinSlot` lookups and the test that every pair side is a colour line. An explicit fixed side keeps the loop uniform: `colourOf` returns the fixed rgb directly and parses a line only when there is one. To keep the table readable I will build it with small `plain` and `gradient` helpers. The fixed rgb values come from the fixed-looks header.

The 31-on-15/16 pair needs a condition. It represents the two labels, and they show the tool panel's font colour only while they take its font. My reading of the refresh order is that the labels get line 45's face before the panel gets line 51's, and any face other than the one they show ends the following. That gives `panelLabelsFollowAfterOpen`. It returns true if line 45 is empty. Otherwise line 45 must equal the panel's starting face and line 51 must be empty or that same face. I take at most `MaxFaceLength` characters of each line and compare case-sensitively. "Arial"/"Arial" is false, because the labels pick up Arial first. The pair carries a `whileLabelsFollowPanel` flag, and the collector skips it when the labels don't follow. I keep the one-argument `readabilityFindings` computing the flag from the document itself. A new two-argument overload lets callers that already know the state pass it in.

A finding now stores `decidingLine`, the text side and the worse background side. `other()` returns whichever side is not the deciding line. The warning names that side: the slot label in «» for a line, and the bare inflected name for a fixed colour. That is why the guillemets move into the line branch and the format becomes "Контраст %1 с %2: текст может плохо читаться".

The other consumers must follow. The header changes the structs. The fixing code that walked `textLine` becomes `decidingLines()`/`counterpartsOf`, taking the labels flag. It is probably worth a look wherever `textLine` or `backgroundLine` was read, including the command-line tool that will use `englishName`.

Tests should pin down several things. Every line side is a colour slot and every fixed side has both names. The deciding line is one of the pair's sides. The two gradient ends are both lines or both fixed. The text never equals a background line. The face rules need their own rows: empty main face, differing faces, an empty panel face, and case mismatch. Finding comparisons should check `text.line`, `background.line` with -1 for fixed colours, and the deciding line.